When an exposure preview has no duration, its plot's x axis counts rows. That axis title still appears in English when another interface language is chosen, while the verdict, warning and buttons are already translated. The axis title should follow the selected language too.

The preview dialog already draws its verdict, sum-factors warning and button labels from the language's string table, and the parameterised PreviewLanguageTest checks each of them against strings.Load for the language under test. The plot's row axis title probably comes from a fixed English literal set where the plot frame is built when no duration is known, so it never goes through the per-language strings. The fix is to add a string id for the row-axis title to the string tables, with translations, and have the plot read its x title through the same loader the dialog uses, instead of adding a special case only for this axis.

The test should read dialog.PlotWidget()->Frame().x.title and compare it with strings.Load(kIdsPlotRowAxis). A second check matters: the translated text must differ from EnglishStrings().Load(kIdsPlotRowAxis). Without it, a language file that silently falls back to English would still pass. Every language table probably needs the new entry, and the duration-based axis title still needs a look.